When a packed module file's header or directory is truncated or damaged, reading it does not fail. The header and entry reads take missing bytes as zeros and missing names as empty text, so a broken module file produces a bogus directory rather than an error. Reading the header and entries should be strict: a record cut short should raise RuntimeError 321, "Invalid file format".

Right now ReadHeader and ReadEntry take a CInputStream and call its ReadLong and ReadSmallString directly. The stream's own reads are lenient. Past the end they give zeros and empty strings, so a directory that is one byte short reads "successfully" with garbage values. We already have a strict reader for game and cache records, CRecordReader. It checks that every value is present in full and fails with RuntimeError 321. The simplest fix is to have both layout functions take a CRecordReader and read through it. I am not adding bounds checks inside the layout code. The reader's ReadLong and ReadSmallString match the stream's names, so the function bodies barely change. The write side keeps COutputStream.

For that, CRecordReader has to live under core rather than model, since core code will now depend on it. I'll move it. While I'm there, I'll let it take an optional subject, the file being read, so errors can name it. Callers such as the directory loader need to build a reader with a "Class.Member" source and pass it in. The header comment should state that reads are strict. Tests should still round-trip a header and each entry row through a reader. They should also pin that a header missing its last byte raises 321 rather than reading as zeros.